The document class and the shared prompt code reach up into the application layer. The document keeps the recent-files list itself, and prompts fall back to Qt dialogs even for a tool or test that never set one up. The application should own the recent files and decide which prompt service the program uses. The document should then build and run without app pieces, and the recent list should still fill on open and save-as.

Right now the app constructor calls RouteLibraryPromptsToService() with nothing. Prompts() falls back to a static CQtPromptService that the prompt code creates itself, which is why that code includes the Qt service header. CVelloDoc takes a CRecentFiles& and adds the path itself on open and on save-as. Once the prompt code and the document stop knowing about those app types, the app has to supply both. I create a static CQtPromptService in the constructor and pass it to RouteLibraryPromptsToService. Making it static, not a member, keeps the stored program pointer valid even after CVelloApp is torn down. I considered giving the document a recent-files interface to call, but the document already reports changes through a handler. A second handler, SetFileTakenHandler, matches that style: the app adds the path to m_RecentFiles and refreshes the frame's recent menu.

I also call m_RecentFiles.Load() explicitly after SetApplicationIdentity. The list is stored in the settings, and those are located by the names set there. A load that runs as the member is constructed would probably come before the identity exists and so read the wrong settings; this needs a look. In the destructor I clear the new handler next to the changed handler, because the frame is reset before the document and the handler uses m_Frame. A test should pin down three things. Opening a file and save-as each report the full path once. A save that writes elsewhere adds nothing to the recent list. Prompts() without any installed service gives the unattended answers.